The preferences dialog has no way to turn off desktop notifications or the spell check. Private messages, mentions of the user's alias, friends coming online and new mail can each raise a desktop notification, and misspelt words in the room and private input lines get underlined. Users can't choose which of these they want. The General page of the preferences should get a small desktop section with one switch for each notification kind and one for the spell check. The switches should show the values already stored in config.qel, be saved back under their own keys in [General], and default to on.

Right now buildGeneralPage lays out four group boxes on a grid. The look and filter boxes span both columns in rows 0 and 1, the connected and display boxes sit side by side in row 2, and row 3 takes the stretch. showValues copies each TPreferences flag into its checkbox, and values() reads the checkboxes back into a TPreferences. Nothing on the page covers notifications or spelling. So even once the storage side knows about NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe, the user has no way to reach them.

I want the dialog to follow the pattern the page already uses. I'll add a new group box, titled " Bureau " to match the spacing of the other titles, with a QGridLayout of its own. The four notification switches go in a two-by-two grid, private and mention in the left column, friends and mail in the right. The spell-check box spans both columns underneath, since it is a different kind of setting. Each checkbox goes through named() with an object name equal to its member name, the way the existing boxes do, so lookups by name keep working. I could push the boxes into the display group's loop instead, but that group is about what appears in the chat. Putting desktop behaviour there would bloat it and blur its meaning, so a separate box reads better. The new box takes row 3 across both columns, and the stretch moves to row 4 so the page still packs toward the top.

The rest of the chain has to match. I need five public QCheckBox pointers in the header next to the others, so tests can reach them. TPreferences needs five bools defaulting to true. TConfig and TConfigSave need the same fields. LoadConfig reads each one with readBool from [General], defaulting to true, and SaveConfig adds them to its flag table. Preferences::FromConfig and ToSave copy them across. In this file, showValues and values() each gain five straight assignments. The order doesn't matter, but I'll keep them after AfficheORBE for readability.

The default is the main edge case. A config.qel written before this feature has none of these keys, and the user must then see every switch checked, not cleared. That holds because the load path uses true as the fallback. A stored 0 must show the box unchecked. Saving one switch off must not disturb the other four, which depends on each switch having its own key rather than sharing one packed value.

In the tests, the dialog test should open a config with NotifAmis=0 and Orthographe=0. It should check that those two boxes start unchecked and the other three checked, then flip every box, press OK, and confirm each key is written as the opposite value. It should also confirm the store's config reflects the change, and check the label text of at least one notification box and the spell-check box. A parameterised save test can cover every switch: on by default, written as 0 under its own key, with exactly one switch off afterwards, and a stored 0 read back as false. The config-store default test should include the five new flags among those that start true.